The folder-name index watches at most 64 folders. When a program writes into more folders than that in turn, each new folder evicts the least used watch. That folder then loses its watch and is read again at the next question, so the cost grows with folder size again. Watched folders should stay cheap for the whole run, without taking more than a fair share of the user's inotify watches.

Today FolderIndex keeps a `used` stamp on each Watched entry, driven by `m_clock`. When `m_folders` reaches kMostFolders (64), it calls Forget on the entry with the smallest stamp and adds a watch for the new folder. A workload that cycles through more than 64 folders hits the worst case: every question evicts a watch, adds a new one and reads the whole folder. The LRU is what hurts here. I'll keep each watch for the run and never trade it. Past the limit, a folder falls back to being read at each question, which the header already describes for when no notice can be had. That drops `used` and `m_clock` here, and the `used` argument in the Watched initializer.

Without eviction, the limit has to be much larger, so I raise kMostFolders to 8192. It must also respect max_user_watches, since other programs share that per-user count. I'll read the sysctl once and take a quarter of it, capped at 8192. An unreadable or zero value falls back to 8192. If inotify_add_watch still fails, the folder is read directly, as now. A test should check that the watch count never exceeds the cap. It should also check that folders past the cap still give correct names, and that watched folders pick up creates and deletes.